Searching with the linear regex engine is slower and more memory-hungry than it needs to be for very common patterns. A repetition of a single character class such as `[^"]*"`, `\d+,` or `\w*$` keeps backtracking state for every character it takes, even when giving characters back can never produce a different match. Patterns anchored in every branch, such as `^a|^b` or `\Aabc`, are also tried at every position of the text. Searches using such patterns should be fast on long texts, while every match and capture stays exactly what it is today.

Today the compiler's `emit` walks the tree with no knowledge of what follows each node. `repeat` expands every greedy or lazy repetition into its split-and-jump loop, and only possessive repetitions take the cheaper path. So `X*c` pushes one alternative per character of X, and the visited-state bookkeeping grows with the length of the run. On the search side, `findStart` probably recognises only a leading line-start. As a result, `^a|^b`, or a "^" behind a capture group, still gets a match attempt at every offset. A pattern that can only match at offset 0 keeps stepping `start` forward through the whole text after the first attempt fails.

For the repetitions, the fix I want is to pass down, along with each node, a description of what comes right after it. That can be a set the next character must lie in, an end-of-line, end-of-text or absolute-end test, the end of the pattern, or "unknown". A Concat gives each child the first thing met by its next non-empty sibling. If there is no such sibling, the child inherits its parent's follow. Groups and alternation branches inherit their parent's follow unchanged. When a repeated body is a single set and the following thing can never accept a character of that set, the loop collapses into the single run instruction already used elsewhere (probably by the possessive path). Giving characters back can't help, because the follower fails before any of them. This approach beats a separate tree-rewriting pass that turns repetitions possessive, because it reuses the emit recursion and needs no new instruction.

I have to stay conservative. Working out "what comes first" returns unknown for a repetition with min 0, since the thing after it may be skipped. It also returns unknown for alternations and anything unusual. Checking that two sets are disjoint needs one side to be a plain short list of ranges, capped at 4096 characters, with no negation or Unicode class flags. Otherwise I answer "not disjoint". For the end-of-line and end-of-text cases, the set must contain none of 0x0A, 0x0B, 0x0C, 0x0D, 0x85, 0x2028 and 0x2029. At the end of the pattern, only a greedy repetition qualifies, because a lazy `a*?` there must still match empty. The existing limit stays in place: min or max above 16 still gives up before this point.

For anchors, I add a walk over the compiled program from instruction 0. It follows splits, jumps and saves. If any path reaches an instruction other than line-start or text-start, it gives up. If every path is anchored, it sets `startsAtLineStart`. It also records whether all those anchors are text starts. In that case `find` returns nothing when `from` is past 0 and stops after the first attempt instead of advancing. The walk also has to run after `findStart` in `compileProgram`.

One edge case is `(?m)^x|y`: the walk reaches a char instruction, so nothing changes. Mixed `^a|\Ab` sets only the line-start flag, which is still correct because a text start is also a line start. A repetition inside a repetition gets unknown as its follow, because the body is emitted without context.

Tests should pin down that results, captures included, are unchanged. That covers `[a-z]*,`, overlapping cases like `a*a` on "aaa" (which must not collapse), lazy `a*?` at the end, and `a*$` against text with newlines. They should also cover `^a|^b` across several lines, `\Aabc` searched from a nonzero offset, and a long text run through `[^"]*"`, which should finish quickly.